When a player logs out and logs in again, whether to the same server or to another, the second session inherits leftovers from the first. The old prediction state survives, so input numbering continues instead of restarting at 1, and there can be stale pending inputs or an old acknowledgement. Old bodies, level-ups, arrows and displayed movements also remain, which causes spurious corrections and wrong visuals. A lost connection likewise leaves arrows and movements on screen. Each new login should start completely fresh, and a disconnect should clear the world it was showing.

When a login result is taken, the game resets only a handful of online fields. It zeroes `areaEpoch`, sets `playerID`, clears `entities` and resets `hasSnapshot` and `snapshotTick`. The prediction (its sequence counter, pending inputs, last ack and position), `inputElapsed`, `bodies`, `levelUps`, `arrows`, `forageFades` and `movements` are all left alone. `connectionLost` clears only `entities`. So a second login keeps numbering inputs from wherever the first session stopped. It keeps pending inputs the new server will never acknowledge and an `ack` that belongs to the old server. The first snapshot then reconciles against state that has nothing to do with this session, and the player sees a correction on a fresh login.

The root cause is that the reset is spread field by field across the login and disconnect paths, and every time a field is added to `onlineState`, someone has to remember both sites. I will move that knowledge into `onlineState` itself. A `beginSession(id)` resets everything a new session must not inherit, and a `dropSession()` clears what a lost connection should stop showing. Resetting the prediction with `prediction = {}` and `arrows = {}` is simpler and more complete than clearing their members one at a time. I am not wiping the whole `onlineState`. The loaded `area`, the `sendInputs` hook (assigned right after) and the health accepted from the connection either belong to the login flow or are set straight after, so a blanket reset would throw away things that are still needed.

`dropSession` deliberately does less than `beginSession`. After a disconnect the login window shows and nothing is predicted or drawn from the session any more. What matters there is that entities, in-flight arrows, the seen-shot stamps and displayed movements stop being shown. The prediction gets reset on the next successful login anyway. Displayed positions, gaits, body recovery and body fades should probably also be cleared there once the world drawing keeps them, and I will leave a comment saying so.

`takeLoginResult` replaces its scattered assignments with one `beginSession(connection->id)` call, placed before `acceptHealth` so that health from the new connection is not wiped. `connectionLost` calls `dropSession()` instead of clearing entities alone.

For tests, I want two in-process test servers and one Game that logs in to the first, walks east for 60 frames, waits for acknowledgement, then logs out and does the same on the second. On each server the test should check several things. Prediction `seq` is at most 1 once initialised. No snapshot moves an already-initialised prediction; I count those as corrections through a `handleMessage` hook. Once `ack` reaches the walked sequence, no pending input is at or below it. The predicted position is exactly start plus 240 on X. The server's own entity for the player matches the prediction, and its displayed movement carries the current `snapshotTick`. The lowest input sequence that server received is 1. Prediction needs a map, so the test installs the test server's movement area under the default login area ID. The test runs frames with short sleeps, and the waits have frame limits so that a failure cannot hang it.

A second, synchronous test fills entities, a movement entry, an arrow flight and a seen stamp. It then calls `connectionLost` and checks that all of them are empty and that the status and error window read "Disconnected".